When opening an output wave file fails, the recorded write error should name the real reason for that failure: EISDIR for a folder, ENOENT for a missing directory, EINVAL for a null path. A null path currently leaves a stale errno from earlier code, so callers get a misleading reason.

Today OutputWave passes `path ? fopen(path, "wb+") : nullptr` straight to StartOutput. When fopen fails, errno is set by that call. With a null path nothing sets errno, so whatever value was left over is probably what StartOutput records and GetWriteErrno later reports. I set errno to EINVAL in the null branch before calling StartOutput. I keep the ternary's behaviour for real paths and let fopen set its own errno. I am not adding a separate early return, because StartOutput probably already handles a null FILE and the error recording in one place.

The test should seed errno with EIO before each call. That proves the reported value comes from this open and not from the seed. The cases are a directory (EISDIR), a path under a missing folder (ENOENT) and a null path (EINVAL). For each case I check that OutputWave returns -1, that GetWriteErrno gives the expected code and that OutputWaveFinalize still returns -1. SCOPED_TRACE has to handle the null pointer.